We are adding JPEG XR decoding alongside PNG, JPEG and TIFF. A JPEG XR file that is cut short while still arriving has to fail the way a cut TIFF does: reported as truncated, not as a bad image. Otherwise callers that wait for more data give up on a file that is only incomplete. JPEG XR lays out its first directory the same way TIFF does. So the test that tells "the first directory, or a value it points to, runs past the data" from plain corruption should serve both formats, and should not be written twice.

Today the TIFF decoder keeps two private helpers. Read32 reads a 32-bit value in either byte order. DirectoryEndsEarly takes byte order from data[0] == 'I' and reads the first directory offset at byte 4. It returns true if the two-byte entry count, the 12-byte entries, or any out-of-line tag value (count times a size from kTypeSizes, when that product is over 4) reaches past data.size(). DecodeTiff calls it only when TIFFClientOpenExt fails, and uses the answer to choose between IMAGING_E_TRUNCATED and IMAGING_E_BADIMAGE.

The new JPEG XR path starts from an 'I', 'I', 0xBC signature and has a first directory at the same place, with the same entry shape. Its decoder needs the same verdict when jxrlib cannot open a prefix, and the cut-and-corrupt test is gaining rgb16.jxr. Copying the walk into the JPEG XR decoder would leave two copies of the type-size table and the bounds arithmetic to keep in step. The other option, reaching into the TIFF decoder's anonymous helpers, would tie the two decoders together. I would rather move the walk into its own small unit, exposed through tiff_directory.h, and call it from both. Its new name, FirstDirectoryEndsEarly, says that it looks only at the first directory and never follows later ones. DecodeTiff keeps its behaviour and only calls the shared function.

Some points need a look before the JPEG XR caller relies on it. The function reads bytes 0 and 4 through 7 before any length check of its own, so I need to confirm what prefix length each caller guarantees at the point where it calls. For JPEG XR, the signature check covers only three bytes. The function also reads the byte order from byte 0, which fits 'II' JPEG XR files. Type codes outside kTypeSizes count as size zero and are never flagged, which is probably fine for JPEG XR's tags, but I should check its tag types against the table.

Tests should show that every cut of rgb16.jxr, at 0, 5, 40 and half its size, fails clearly without crashing. The existing TIFF cuts of rgb_deflate.tif, palette.tif and tiled.tif should keep their current results, which shows the move changed nothing for TIFF.